Tests and benchmarks pick a "free" loopback port by binding a socket and then closing it, and only afterwards host on that port. In the gap, another process can grab the port. Hosting should instead let the system choose a free port, and callers need to learn which port was picked.

Today HostSession only accepts a port as text. The test fixture and the benchmarks work around this with FreeLoopbackPort, which binds, reads the port with getsockname, closes the socket and returns the number. Between that close and nlOpen in HostSession, any other socket can take the port, so parallel runs can fail for no real reason. The library already opens its listening socket with nlOpen, which takes 0, so the clean fix is to host on port 0 and then read back the real port. A probe that keeps its socket open cannot be used, because that socket would itself hold the port.

I'll add HostSessionOnPort taking a uint16_t, with HostSession calling it after parsing the text. I'll also add SessionListenPort, which returns the listening port, or 0 when the session is not hosting. The host's self-connect currently uses the requested port, which would be 0. It has to use the port read from the listening socket via nlGetLocalAddr, and hosting fails if that read fails. Callers switch to a helper that returns 0 or an empty string when hosting fails. Tests that need a refused connection still need a port nobody listens on, so they should hold a bound, non-listening socket for as long as they use it. A test should check that hosting on 0 yields a nonzero port that a member can join.